Several test sources, including the shared schedule test fixtures, do not follow the project's formatting style. Some lines run past the column limit, and in the Qt test classes the access specifiers sit at the wrong indentation. This makes the files hard to read in side-by-side review, and any run of the formatter produces noise in unrelated edits. The test code should be brought in line with the formatter's style so it passes a formatting check cleanly. Test behaviour and fixture contents must not change at all.

This header builds the on-disk fixtures for the schedule tests. `event_bytes` makes a special.dat record, `talk_file` produces 256 talk records with a few special cases, and `write_planning_folder` writes circuit.dat, cong.dat and speakers.dat. `ScheduleTest` opens the document and gives helpers such as `week`, `brother_pos` and `cong_pos`. The logic is fine. The trouble is that several of these lines run past the column limit: the `event_bytes` signature, the chained `text(...).u16(...)` call in `talk_file`, the two `write_bytes` calls with their inline `concat` and `slot_file` initializer lists, and the one-line body of `week`. The formatter would rewrap all of them, so every later edit near them picks up unrelated churn.

I want the formatter's output here and nothing more. That means breaking parameter lists after a comma and aligning the continuation. A long builder chain gets split before the `.u16` call. For the `write_bytes` calls, the second argument moves onto its own line so the `congregation_bytes` entries line up under the opening brace. The `week` accessor becomes a normal multi-line function. I could shorten lines by pulling the fixtures into named locals or helper lambdas, but that changes the structure of test code for a cosmetic reason, and a later formatter run would still disagree with hand-made choices. Letting the tool decide keeps the result stable.

Some care is needed. Every byte offset, id, flag and string literal must come through unchanged: the offsets 93, 100, 102, 178 and 186, the circuit ids 30001 and 30002, the special case for talk 99, and the Cyrillic names. I will not split any string literal. Splitting one would leave the result the same but is harder to read, and it would be risky if a literal ever ended in a way that merged badly. The Cyrillic text is probably why some lines that look short on screen are still over the limit, since the formatter likely counts encoded width. So I will trust its decisions rather than eyeball them.

The same pass has to cover the other test files that share this style. These are the speaker picker model tests built on `ScheduleTest`, and the Qt dialog tests, where `public:`, `public slots:` and `private slots:` move to the indented access-modifier position and long `QCOMPARE` and `write_bytes` calls are wrapped. There is nothing new to test. The check is that the existing suites build and pass exactly as before, and that the formatter reports no further changes on these files.